When a folder in the shell tree is renamed, in place with F2 or through NodeEdited, the node keeps its old position among its siblings. A folder renamed from "bravo" to "zulu" stays near the top instead of moving to the end. The tree should put the renamed node where the namespace's ordering places it, with natural numeric order such as Charlie9 before Charlie10. The node must stay current, selected and expanded, and listeners should not see a spurious selection change.

Today NodeEdited renames the folder and updates the node. It drops the placeholder child and re-expands the node if it was open, then calls SendFolderChanged. It never reorders the node. Sibling order comes from sorting, and the comparison used for that sort is presumably ::CompareIDs on the records' relative IDs. A rename therefore leaves the node out of order until something re-sorts the parent. Calling SortChildren on the parent would rebuild the whole order and could disturb other nodes. I only need to move this one node. I count the siblings, other than the node itself, whose relative ID compares less than the node's, and that count is the target index. If it equals the current index I do nothing. Nodes without a parent, record or relative are left alone.

Moving an item with takeChild/insertChild shifts currentItem for a moment. Under a QSignalBlocker the link hears nothing of that. Afterwards I restore current, selection and expansion by hand, because takeChild collapses the node and clears its state.

There is a complication when the rename comes from the inline editor. The view is still writing the editor's text back into the item, so moving the item at that point would break things. While indexWidget on the node's index is non-null, I instead connect a queued, single-shot slot to the delegate's closeEditor and move the current item then. A test should rename with F2 to "zulu" and check that the node ends up last, stays selected and expanded, and that the listener gets the new path. A direct NodeEdited to "Charlie95" should land after Charlie10.